Some source files break from the project's formatting conventions. Lambda arguments passed to calls like bindWeak are hanging-indented under the call's opening parenthesis, and some lines and include blocks are badly wrapped or out of order. This makes diffs noisy and the code harder to read. The files should be reformatted to the project style without changing behaviour.

In bindEngine, the eye-publisher binding passes its lambda on separate lines indented under the bindWeak call. The .store(subscriptions_) call then sits alone on its own line. ClockService::make has the same shape. In both places the lambda can open on the call line, its body can take normal block indentation, and the closing brace can chain straight into .store. That matches how the formatter lays out a trailing lambda argument. I leave the showEyeSwitch binding as it is, because its .store already wraps in the usual way.

Elsewhere, the same formatting pass sorts include blocks and breaks lines that exceed the column limit. None of this should change what the code does. The lambdas, the captured self/service and the subscription storage all stay identical. No new test is needed. The existing vision-test and clock behaviour tests should still pass, and running the formatter again should produce no further changes.